When the server's host is given by a name that resolves to several addresses, such as a machine's IPv6 and IPv4 addresses or a pair of servers behind one name, the connection fails whenever the first address takes connections but never answers. Its silence uses up the whole wait allowed for that name, and the other addresses are never tried, even though one of them would answer at once. Each address of such a name should get its own wait, as separate hosts already do. The login, and every later reconnection, should then reach the server at the next address.

The attempt loop gives each host entry of the connection string its own wait. HostEntries knows those entries (host, hostaddr, port per position), and Current maps the entry libpq is trying back to an index by matching PQhost and, where more than one port is given, PQport. libpq itself resolves a name and goes through all of its addresses in order. From our side, though, every address of one name looks like the same entry. So when the first address accepts the TCP connection and then says nothing, the wait for that entry runs out and the attempt moves past the entry, taking the name's other addresses with it. Nobody gets the chance to answer.

I see two ways to fix this. I could rewrite the connection string into one hostaddr per address. Or I could keep the conninfo as it is and make the bookkeeping finer. I prefer the second. It keeps the name in host, and the name is what the password file and SSL checks need. The loop also already tracks entries by index. So when the entries are parsed, SplitAddresses turns a name with more than one address into one entry per address, in the order the system gives them. The name is kept on each entry and the address is filled in. Current then also compares PQhostaddr against the entry's own address to tell apart entries that share a name. Entries that carry no looked-up address still match as before. If PQhostaddr is empty, for example before an address is chosen, the address test is skipped, so matching never gets stricter than it is now.

The lookup in AddressesOf has to agree with libpq's order, so it asks getaddrinfo with AF_UNSPEC and SOCK_STREAM, formats each result numerically, and drops duplicates. Several cases are left alone. A socket folder (leading '/') and an abstract socket (leading '@') have no addresses. An address written out as IPv4 or IPv6 is checked with inet_pton and is not looked up. An entry that already has a hostaddr keeps it. A name that fails to resolve yields nothing, so libpq reports the failure itself when it reaches it. A name with a single address is not split. If nothing splits at all, the entry lists are left untouched. Ports need care: they are kept per entry only when the connection string gives more than one. A single shared port stays shared, and a per-entry port is copied onto every address of its name.

I also need a way to quote a value for a connection string, escaping backslash and single quote inside single quotes. That is what ConninfoValue is for. It is not local to this file, so I still need to check where callers build conninfo strings from names or options and make them go through it.

There is an ordering risk. If getaddrinfo's order here differs from libpq's, for example because the resolver answers differently between the two calls, Current may pick the wrong index. It falls back to from when nothing matches, so the worst case is the old behaviour rather than a skipped host. The test hook that fakes resolution has to affect both our lookup and libpq's. Whether it does needs a look in the resolver's implementation.

The test should pin down the case itself. A listener on 127.0.0.2 at the server's port accepts connections and never answers. A test name resolves to 127.0.0.2 and then 127.0.0.1, and connect_timeout is small. Opening must succeed, and must take at least roughly that wait, which shows the silent address really was tried and given up. The login must then succeed, sessions are ended, and a later query must reconnect and work through the same path. The test should skip where no second loopback address can be bound.